The benchmark, test and model-building sources are formatted by hand and inconsistently. Many lines run well past the width used elsewhere, such as the long `gather`, `slice_by_index` and `reduce_argmax` calls in the predictor and joint benchmark builders. Some short free functions sit on one line and others do not. This makes the files hard to read and review, and it creates whitespace noise in unrelated edits. I want the whole tree brought to one consistent layout under the project's formatter settings. There must be no change in behaviour, benchmark names, labels or generated models.

Today the benchmark file that builds the predictor and joint steps contains several very long single lines. The `gather` call that produces `emb` is one. The two `linear` calls for `e` and `p` pack bias, weight and input into two ragged lines. The first `slice_by_index` call and both `reduce_argmax` calls in the `hasOp("reduce_argmax")` branch each carry three arguments on a single line. The `Predictor-` path expression and the `SetLabel` concatenation in `BM_JointStep` also run long. `hasOp` is a free function written on one line. Other files have the same issues, for example `strided` in the encoder builder and the `concat` and `providers.push_back` calls in the prediction tests.

Nothing here is broken functionally. The cause is that nobody applies a formatter consistently, so each author wraps, or fails to wrap, as they like. I don't want to fix only the worst lines by hand. That leaves the next edit free to drift again, and reviewers keep seeing unrelated whitespace churn.

So I will run the project's formatter over every affected source and accept its output as it comes. It breaks lines at roughly 120 columns. When an argument list does not fit, it puts one braced argument pair per line, aligned under the first. It moves an expression onto a continuation line after `=` when that lets the call fit. It expands short free functions such as `hasOp` and `strided` onto multiple lines. Short member functions defined inside a class stay on one line, so the encoder builder's `bias` helper actually collapses onto a single line. That points to a setting that allows inline bodies only for in-class definitions, though I should check the config rather than assume. Hand-tuning individual spots would defeat the point, because the next formatter run would undo it.

The edge cases are about keeping semantics intact. Reflowing must not reorder the initializer-list pairs, change any string literal, or alter the ternary inside `SetLabel`. The label must still read "… weights" followed by either ", argmax outputs" or ", logits output". The trailing `// k3, s2, pad 1` comment on `strided` ends up after the closing brace. That is a bit awkward, but it stays attached and harmless. The macros `BENCHMARK(...)->Arg(0)->Arg(1)...` must keep their registration chains unchanged. The scratch paths such as `Joint.mlmodelc` and the `Predictor-<type>.mlmodelc` name must keep the same text. The benchmarks only reuse a cached compiled model when `fs::exists(path)` finds it under that name.

The same pass touches the other benchmark with `lstmStep` and `jointStep`, the encoder model builder, and the prediction tests. It should also cover any other sources the formatter config reaches. I will not mix in any logic edits, so the result can be reviewed as pure whitespace. Ideally it is verified by diffing with whitespace ignored.

For verification, the project must build cleanly and the existing prediction tests must pass unchanged, since their expectations compare shapes exactly and values either exactly or within 1e-6. The benchmarks should register the same names and arguments and print the same labels. Rerunning the formatter on the result should produce no further changes. That is the property worth enforcing as a check from now on.